Scans through the API are not reliable once the host or the session gets unusual. A host whose code-line or image callbacks run slowly on the device library's polling thread can have a document abandoned when the image wait (parameter 109) runs out, even though the cheque is already under way. With scanning left on between calls (parameter 111), a restart (ZARNExit then ZARNInit) can leave the cheque fed after the last call to be taken by the next scan. For every model, every scan should return the next cheque, once and in order. This needs test coverage across models, decoders and host behaviours.

The drive tests build everything on ModelDriveTest, which is both the fixture holding the simulated scanner, Attach, ScanOne and the helpers, and a WithParamInterface<ModelCase>. That is enough for a model sweep, but I want a matrix keyed on more than the model: model, whether scanning stays on, and which magnetic decoder. gtest allows only one parameter type per fixture. So I will move the body into a plain DriveTest and make ModelDriveTest a thin class deriving from it and from the ModelCase parameter interface. The existing tests keep their names and behaviour, and new fixtures can take their own parameter type.

The slow-host failure comes from how funcGetImage extends its wait. The extension of 5000 ms (not for model 440) is armed only when kDocScanning is seen in the document status. That bit shows only if a status poll happens to land during the transport. A host that sleeps in its callback on the polling thread misses it, and so does a QV62x that reports the document only once it is read. The fix in the scan code is to treat any delivered piece (code line, front or rear) as proof the document is under way. My test for that is SlowHostTest. It registers a code-line callback that sleeps 3500 ms and sets parameter 109 to 3000. That is long enough for a loaded sanitizer build to get the code line, but shorter than the sleep, so the images can only arrive after the wait has run out. It feeds two documents on QV600, QV620, QV630 and RM70 and expects both to scan and FedCount to be 2.

The broader contract goes in HostMatrix. It covers eight models (QV600, QV605, QV620, QV630, QV840, QV640, RM70, RM70KF), scanning left on or off, and decoders KWL and KR. The first batch runs a file scan in black and white and then a verified scan. Then it exits. Before the second batch it registers slow callbacks (30 ms) for the code line and both images. It restarts and runs a gray file scan, a verified scan and a memory scan. Registering callbacks between the exit and the init matters here: the API has to keep the entry without asking the closed connection, which the callback code is changing to do. I assert that the slow callback actually ran, so the slow path is really exercised.

The edge case is scanning left on. After the last call before the exit, the scanner feeds one more cheque. Its images belong to the connection that is closing, so the exit must drop it and the next batch must start with the cheque after it. The test waits up to kFeedWaitMs for that extra feed and then skips one index. That is why the stack holds six cheques instead of five. With scanning off, I assert that nothing was fed ahead.

Each scan checks the code line against the simulator's report for that feed index, ignoring spaces. Memory scans read the width and height from the first four bytes. The width must match exactly, and the height must be no larger than the report's and within 16 of it. Verified scans decode the G4 front to the same bounds. For those size checks to hold, SetUp sets the standard cheque size of 6.0 by 2.7 inches with a speckle limit, and TearDown clears it so other tests are not affected.

The run ends with parameter 109 set to 500 and one more scan, which must return kFeederEmpty. After that, FedCount must equal the cheque count and Waiting must be zero. Together these pin down that no cheque is skipped, duplicated or left behind.